The updater has no way on Windows to add a firmware pack except by whatever existed before. Users should be able to add one from the main window through a visible firmware control, by dropping a pack's zip or folder (or the maker's program) onto the window, or by opening a file with the updater from the file manager or dropping it on the program's icon. There should also be a way to open only the firmware dialog, from a command-line option, without the main updater window. Dropping while an operation runs must be refused, as any other input is.

Right now wWinMain parses the command, chooses the firmware to flash, shows a message box and exits if the pack is refused, and otherwise sets up common controls with standard and progress classes. It then takes the single-instance lock, builds the UpdaterSession and the Win32Window, starts the session and runs the loop. Nothing on this path reaches the firmware dialog. A file given alone on the command line, which command.offered probably holds, never reaches the window. And the window does not accept drops.

The dialog lists packs and uses the common file dialog for "Add...". So I need ICC_LISTVIEW_CLASSES in InitCommonControlsEx. I also need COM initialised apartment-threaded on the window's thread, which means objbase.h and CoInitializeEx before the window is built. For the new AddFirmware command kind, which the parser now accepts as --add-firmware, I branch before the refusal check. Its job is to let the user add a pack, so a refused or missing pack should not stop it. That branch initialises its own controls and COM, builds a FirmwareAlone from the embedded store, the environment and the program folder, and runs the firmware dialog with no owner, using the trailing true flag. It returns 0 and skips the instance lock and the session entirely. The Qt entry point does the same by clicking Add on a zero-delay timer, so the two platforms match.

On the normal path I hand the session's firmware dialog to the window through setFirmwareDialog. That turns on drag-and-drop and shows the firmware button when the window rules allow it. A file named on the command line must not be offered before the window exists and the loop runs. If it were offered any earlier, its message boxes would have no owner and the logic would not be ready. So I call offerWhenRunning only after show, and it posts a message to be handled later. It builds the path with pathFromUtf8 from Utf8Path.h, because the command carries UTF-8. If start ends the program, nothing is offered.

Edge cases: a drop of more than one file is ignored, and a drop during an operation is refused through firmwareMayChange. CoInitializeEx results are not checked, and I never call CoUninitialize. Tests should check that --add-firmware parses and rejects extra arguments. They should also check that runWithoutWindow returns nothing for AddFirmware, so the program falls through to the window path, and that FirmwareAlone builds without a chosen pack.